The timing check for the direct window breaks now that the "ABTASTZEIT" sample-time field is no longer a plain Qt double spin box. Its lookup finds nothing, so setting 0.2 and starting sampling fails. The check should find and set the field again.

The timing program builds the direct window and looks up "ABTASTZEIT" with findChild<QDoubleSpinBox *>. It calls setValue(0.2) on the result and then clicks "ABFRAGEN". The window now probably builds that field from the project's own number field in ui/number_field.h, which the plot files already include. If that widget is not a QDoubleSpinBox, the typed lookup returns null and the setValue call dereferences it. So the fix is to ask for ui::Zahlenfeld instead and to swap the QDoubleSpinBox include for ui/number_field.h.

A plain QWidget lookup would not work, because the call needs a typed setValue. I should still check that Zahlenfeld has setValue taking a double and that 0.2 is within its range and step. The program needs no other change. When it runs, it should set the field, start sampling, and pass the abfrageLaeuft() check rather than crash or print "sampling did not start".